The UI scale setting can be computed from its stored value, but nothing applies it when the station starts up. The station should read the saved scale at launch and use it for the whole UI. That way a user's chosen scale (for example 1.5) actually takes effect, and the current scale can be queried afterwards.

Right now `UiScaleFor` turns a setting string plus a screen size into a scale, with a fallback to `ScreenUiScale` when the setting doesn't override it. `TouchTarget` derives sizes from a scale. What's missing is the start-up step. Something has to read `kUiScaleSetting` from the settings store, resolve it against the real screen through `UiScaleFor`, and record the result so later code uses the same value instead of recomputing it. I plan a single entry point that takes the application, applies the scale, and returns it. A companion getter, `CurrentUiScale`, exposes the applied value.

An explicit setting should beat the screen-derived value, so a stored "1.5" must come back as exactly 1.5 from both the apply call and the getter. The test should pin down that round trip using the fixture's `save` helper and `qApp`. I'll put it next to the existing `UiScaleFor` cases. Probably the main start-up path also needs a call into this entry point; I still need to check that.